Each import checks field values its own way. The employee import holds its own checks for control characters, GBK, widths and typeable numbers, and the card import borrows them. Another import has its own width check. Refusals differ from import to import. One set of column rules should apply to every import, and each refusal should name the row and column the same way.

Today EmployeeImport publishes checkValue and checkNumber. checkValue refuses control characters, characters GBK lacks, and values wider than the column in GBK bytes, with 0 meaning any width. checkNumber refuses blanks around a number and anything but ASCII letters and digits. CardImport calls both through the employee class. Another import counts characters and does its own width checking. So the rules live in the wrong place, and each import words its refusals differently. I'll move the rules into a shared ColumnRules with a refusal check and a `where` that names table, row and column. Then I'll drop the two statics from this header and reword the class comment to say that every value keeps those rules. I'm not keeping thin wrappers here, because that would keep the card import coupled to the employee import.

In the card import, checkRow then takes a row number: the count of file rows, or 1 for a single card. Width 0 has to become -1 there. The card column's number check also needs to survive the move, and I should confirm ColumnRules still applies it. Tests should pin down refusals for a control character, a non-GBK character, a value too wide in GBK bytes, and a number with a blank or a fullwidth digit. Each should name the right row and column.